Looking up an input's view by its symbol is written out again and again across the figure code. There are private `find_view` helpers in two files, `view_of` helpers in two more, and hand-written loops in three others. These copies could drift apart, and each new figure kind adds one more. There should be a single shared lookup that every figure builder calls. Behaviour must stay exactly the same: match on symbol, return the first match, or nothing.

In this file, an anonymous-namespace `find_view` walks the views and returns a pointer to the first one whose `symbol` equals the given name, or nullptr. `fig_derive_axes` calls it twice, once while collecting numeric axes and once while gathering node names from edge-list inputs, and `fig_axis_allowed` calls it once. The same loop also lives in the choice-bars/letter-shift file, in `view_of` in the points and graph builders, and inline in the text, letter and genotype code. I want one declared function, `fig_find_view`, with a comment in the shared figure header next to `fig_input_views`. I'll define it beside that function. It takes a span of views, which fits both how this file already passes `context.views` and how `fig_axis_allowed` passes a bare span. Taking a `FigureContext` the way `view_of` does would not work for `fig_axis_allowed`.

All the copies return the first match, and the inline loops break on it, so one definition keeps the same semantics, including nullptr when nothing matches. The local helper has to go entirely rather than sit next to the new one, or any leftover call would quietly keep the private copy. Once it is gone, I should check that this file still includes the header that declares `fig_find_view`. A test should cover an input with no view being skipped, duplicate symbols resolving to the first view, and axes and edge-name filtering coming out unchanged.